The benchmark only sees how many GL draw calls the renderer issues. That number says little about load: one call can draw two triangles or a whole mesh, and a blit counts as a call while filling no fragments. I want the renderer to also report, since start, how many triangles it sends to the GL, across 2D, 3D, static and instanced drawing, and how many pixels it copies between targets. This lets benchmark results show actual work done, so changes in batching or culling can be judged properly.

Today the renderer has a public `drawCalls` counter that the benchmark reads. Each draw path bumps it or goes through `Finish3D`. `Blit` also does `++drawCalls`. Nothing records how big each call is. I'll add two public counters beside `drawCalls`, in the same style: a `long trianglesSent` and a `double pixelsCopied`. Each is updated at the point where the GL call is actually issued, not where work is queued. That way held or batched work is counted once, when it really goes out.

Each triangle path submits its own index count. `DrawNow` sends `ni` indices. `DrawTriangles3D` sends `ni - ni % 3`, and `DrawStatic` sends `count - count % 3`, so integer division by 3 matches what is drawn in all of them, with stray indices ignored. `SendHeld3D` draws `lead.count - lead.count % 3` indices `n` times through `glDrawElementsInstanced`, so it adds `lead.count / 3` times `n`. I widen to `long` before multiplying so a big mesh with many instances does not overflow `int`.

`Blit` adds no triangles. It adds the area of its `x0..x1` by `y0..y1` rectangle, which is probably the region after clipping. The product is computed in `double`, since repeated full-screen copies would overflow an integer over a long run. The header comment should say that copies fill no fragments, which is why pixels are kept separate from triangles.

Tests should pin down several cases. A single 2D quad adds 2 triangles. An index count that is not a multiple of 3 rounds down. An instanced group of n adds n times the per-mesh triangles. A blit adds exactly w*h pixels when nothing is clipped, and it still counts as one draw call. The benchmark output probably needs updating to print the new counters.